A query held while the reply reader is out of step is dropped after a fixed time from when it started waiting. This happens even while the instrument is still answering, so a slow but live instrument loses replies. A held query should keep waiting as long as answers keep coming. It should be dropped only once the instrument has gone quiet for the hold time.

Today TcpPort keeps its own QElapsedTimer, m_clock, which is started in init(). It passes m_clock.elapsed() to HeldQueries::takeWith and to mayWait. mayWait only checks now - entry.since < kHoldMs, so a held query times out kHoldMs after it first met the line out of step. That check ignores whether the instrument answered in the meantime. The fix is for mayWait to measure from whichever is later, the entry's since or the last answer. Then a query only gives up after kHoldMs of silence. The reader already knows when answers arrive, so it should expose its clock and a last-answer time, clockMs() and lastAnswerMs(). It is better to use one clock on the reader than to compare the port's own timer with times kept by the reader. So I drop m_clock and its start, and use m_reader.clockMs() for both takeWith and mayWait.

serialPort needs the same edits, and both headers lose QElapsedTimer. lastAnswerMs starts at -1, so with no answer yet the max falls back to since. The reader's code that takes identities and replies still needs a look to make sure it sets m_lastAnswerMs. A test should show that a held query survives past kHoldMs while answers keep arriving, and is dropped kHoldMs after the last answer.